When no communication server answers, the host tries to start only the program named in the registration settings. If that entry is empty, points at a missing or non-executable file, or names a file that is refused because of untrusted ownership or permissions, the whole start fails. This happens even though the host has installed its own working copy. That copy may be exactly what is needed when the settings file sits where the program's writes are refused. The host should fall back to its own installed copy in those cases. If nothing can be started, it should report why each candidate failed.

Right now ReachOrStart takes RegisteredCommandLine() as the only program. It returns HrClassNotRegistered at once if that path is empty or not executable by ::access with X_OK. Otherwise it makes one StartProcess call. If that returns 0, it builds FFailureCause from either the Untrusted text, which also goes to TellOnce, or the generic Cause, and returns HrServerExecFailure. FInstalledPath, the copy this host installed, is never tried here. So a stale or refused registration blocks a start that would work. The comment already says the program installs its own copy in its place, but nothing goes on to start that copy.

My plan is to make an ordered list of candidates. The registered command line comes first. FInstalledPath comes second, but only if it is non-empty and differs from the first, so the same file is not tried twice. The private output file is still opened once and unlinked before the loop, so every attempt writes to the same descriptor. For each candidate, a path that is empty or not executable is skipped silently. A failed StartProcess sets the result to HrServerExecFailure and records its cause in a list. An untrusted refusal is still announced through TellOnce, because the user should know what was passed over even when the installed copy then starts. The first nonzero pid ends the loop, and Path keeps the program that actually started, for any code further down that refers to it.

The return value needs care. If no candidate was even executable, the result stays HrClassNotRegistered, as today. If at least one was tried and failed, it is HrServerExecFailure. A partial fallback that succeeds returns the normal path with StartedPid set. The failure cause becomes all recorded causes joined by Lines(). I need to check that Lines exists with that meaning, or add it. With an empty Causes, which is the not-registered case, FFailureCause comes out empty. Previously it was not set at all on that path, so I should check whether callers look at it for HrClassNotRegistered.

Tests should cover four cases. First, an unregistered or missing registered path with a valid installed copy: the server starts from the installed copy. Second, a registered path refused for its permissions: TellOnce fires, the installed copy starts, and the call succeeds. Third, both fail: the result is HrServerExecFailure and the cause names both paths. Fourth, neither exists: the result is HrClassNotRegistered. A further test should confirm that an installed path equal to the registered one is attempted only once.